The date-and-time window (TForm27) cannot be translated. Its title, button captions, form labels and every error and success message are hard-coded Russian literals. When the application runs in another language, this window stays in Russian while other windows of the configuration tool are being brought under translation. We want every user-visible string in this window to go through the translation system. Russian stays the source text. The same wording should be used wherever other windows already say the same thing, such as "Закрыть", "Пароль:" or the date and time labels, so one translation serves them all.

Today TForm27 passes plain string literals everywhere. The ui::Window base gets "Дата и время" as the window title. The four QPushButtons are created with fixed captions. The QFormLayout rows use literal labels for date, time and password. The handlers Button3Click and Button2Click report through ctx_.dialogs.error and ctx_.dialogs.message with literal Russian text. None of this can be picked up by lupdate or swapped out at runtime, so a translated build would still show Russian here. Sibling windows such as TForm15, TForm56 and TForm26 are getting the same treatment, so this one has to follow or it becomes the odd one out.

The window is a Qt widget with its own class, so the natural tool is tr() inside its methods. That gives the "TForm27" context for the catalogue. The title is evaluated in the constructor's initializer list as an argument to the base constructor. Calling tr() there is fine because tr is static and needs no constructed object. I'll wrap the title, the button captions, the form-row labels, and the "Пароль" name handed to field(), since that name probably shows up in field's own error text. I'll also wrap the timeout, the failure messages and "Успешно!".

Concatenated messages need care. The time-validation error currently glues the edit's contents between two fixed fragments with operator+. Wrapping each fragment separately would split one sentence into pieces that translators can't reorder. Instead I'll make it a single string with a %1 placeholder and fill it with .arg(Edit2->text()). The read-clock InvalidData message is handled the same way: it becomes "Ошибка чтения времени!\n  %1" with the device's message as the argument. That keeps the newline and indentation inside the translatable text, where a translator can see them. One caveat with .arg: if the user types something like "%1" into the time box, it is inserted as the argument and not treated as a placeholder, because there is only one substitution. That matches the old concatenation.

Messages that come from the kasmon layer, such as o.message and r.outcome.message, stay as QString::fromStdString. They originate outside the UI and are not this window's literals to translate. Format strings like the "dd.MM.yy" display format aren't user prose and stay untouched. The same goes for setMaxLength(4), the date slicing in Button2Click and the button layout order.

Beyond this file, the other windows add an i18n catalogue include. Window-level constants outside a class, such as kTimeout in the WiFi window, become functions that call QCoreApplication::translate, so translation happens at call time and not at static initialisation. TForm27 has no such file-scope strings, so plain tr() suffices. I should still check whether this file needs the catalogue header for anything. I also need to confirm that ui::Window and field() accept a QString for these parameters. The other windows pass tr() results in the same places, which suggests they do. After that, the catalogue sources need regenerating so TForm27's entries exist.

A test should pin down that the untranslated behaviour is unchanged. With no translator installed, the window title, button texts and form labels read exactly as before. An invalid time like "2460" produces the error with the typed value substituted inside the guillemets, and a missing password still yields the field error naming "Пароль". Installing a test translator for the TForm27 context should change the visible captions and dialog texts. That proves the strings are actually routed through translation.